When the image viewer is open and kept on top, a tool window can ask the user something: the row filter asks a question, and the FTP window asks for a password and then reports an error. Nothing checks what happens if the user drags the viewer over that question and then minimises the tool window or the viewer from the task bar. The question must stay on the screen, on top of everything, and keep the keyboard. Otherwise the program is left with all its windows blocked and no question to answer.

The minimise/restore tests already minimise windows through the window manager. `MinimiseRestore` has a static `minimise` that runs `xdotool windowminimize` on the window id. The `WindowMinimise` fixture in another test file has its own copy of the same helper. Moving a window as the user would is done by `moveByUser`, which sits in the anonymous namespace of the window-layers tests. The new scenario needs both actions in this file: drag the viewer over a question, then minimise windows from the task bar. Adding a third copy of each would be worse than sharing them.

I will put `moveByUser` and `minimiseByUser` next to `openByUser` and `settledFrame` in the shared user-action helpers. Both go in the header, with `QPoint` and `QSize` included there. `moveByUser` keeps its optional size and still waits on `settledFrame`. Every call to the old `minimise` becomes `minimiseByUser`, in this fixture and in `WindowMinimise`. `restoreFromTaskBar` stays local, because only these fixtures use it.

For the tests I will derive a `QuestionWithTheViewerUp` fixture from `MinimiseRestore`, so it reuses the maximised main window and its dialogs. `viewerOnTop` opens the viewer with F3 and parks it at the right edge, at 1320,20 with size 270×600. That keeps it away from the buttons the test clicks, so it cannot swallow those clicks. The check itself lives in `expectStaysInReach`. It first takes the question's settled frame and drags the viewer to 40 pixels above and left of it. It then asserts that the viewer's drawn frame really covers the question's centre; without that, the test would prove nothing. Next it minimises each listed window in turn, under a `SCOPED_TRACE` naming that window. After each minimise it checks that the desktop is steady and expects three things: the question is on the desktop, its id is last in `stackingOrder()`, and it is the active top level, so it holds the keyboard.

The tricky edge case is failure. If the question has really gone off screen, typing keys would reach nothing, and `ModalSteps` would wait out its 60000 ms timeout. So `expectStaysInReach` returns whether the question is still reachable. `answer` then either types the key or closes the question directly, and the test ends with failed expectations instead of hanging.

There are two cases. In the row filter case, the cell is changed first with `startAndChangeACell`, probably so that Button21 on Form26 raises a message box. During that question the user minimises both the filter and the viewer, then answers with Escape; `asked` confirms the question appeared at all. In the FTP case, `DBUS_SESSION_BUS_ADDRESS` is unset so that no keyring answers and the connection test prompts for the password. The server is typed as 127.0.0.1:9. During the input dialog the FTP window is minimised. During the following message box the viewer is minimised, and the message text is captured in `said` before Return is pressed.

The window-layers file also gains a test of the About window against a viewer moved over the middle of the screen. It uses the now-shared `moveByUser` and `minimiseByUser`, and checks that the About window stays above the viewer and stays in reach after it is minimised.